When a model file cannot be loaded, the caller only gets null and learns nothing about why. The file may be missing, empty, truncated, not a model file, or damaged. When a texture or shade-table file named by the model cannot be read, its entry is registered silently and looks like any other. Editors and tools need to report both kinds of failure.

Today the header declares the read functions, globals such as OV_ModelHeld, and the limit report. When the reader refuses a file it returns false with no reason: a short file, a file with the wrong main id, a main chunk longer than the file, and a child chunk shorter than its header all end the same way. Textures and shade tables go through OV_LoadOrFindTexture and OV_LoadOrFindTable. Those return an entry number even when the file behind it is missing, so an editor page shows "LOST.PCX" as if it had an image. I will expose two things next to the existing globals like OV_ModelHeld. The first is a fixed char buffer for the refusal reason, empty after a successful read. The second is a vector of failed entries, cleared when each read starts and kept in the file's order. Each entry records whether it is a texture or a table, its entry number, the registered upper-case name, and the OV_LoadFault text.

Keeping the name lets the editor mark the entry only while the entry still holds that name. Once it is renamed or deleted, it shows like any other entry. For a damaged file, the reason should name the innermost chunk, because the walks unwind through every parent. Tests should pin the exact strings: "empty", "not a model file", "truncated at byte N", and the nesting offsets such as "damaged at byte 32". They should also check that the editor shows "(not read)" on the failed entries.